The RNR stages that are exported and can be called directly on a channel state have no guard on the state's integrity. Today only the instance-level consistency check runs before a frame. So when Vocrel_RNR_Process, Vocrel_RNR_CalcSpec_HD or the valley spectrum are called on a state with a moved FFT reference, a broken guard word or an unsupported rate, they run anyway and may write. These stages should instead refuse such a state and write nothing, matching what Apply already guarantees.

The header currently offers RnrCheckState, which compares a channel state against the instance's rate and FFT references and returns -5 on mismatch. It needs the rate and channel index from the caller, so only the API path can run it. A stage called directly on the state, such as Vocrel_RNR_Process or Vocrel_RNR_CalcSpec_HD, has nothing to compare against and proceeds. A corrupted FFT pointer then sends it into the transform and outputs. I don't want to push the instance-aware check down into the stages. Instead I'm adding a self-contained check, RnrCheckStage, that uses only the state. It rejects null, any rate other than 8 or 16 kHz, FFT references that are not those of channel 0 or 1, and damaged guard words, returning -5 in each case. Every stage that follows the references calls it first and returns without writing. CalcSpec_HD and the valley spectrum return 0 on failure. The FNR side gets an analogous FnrCheckStage that also takes the channel record, and its header changes with it.

The tests should fuzz direct stage calls on arbitrarily overwritten states and assert that a failing check leaves the instance and the output buffers byte-identical. A directed test should shift the reference, break the first guard word and raise the rate by 44100. Across all three it should check that Process leaves the output untouched, that CalcSpec_HD returns 0 and that the valley output stays at its fill value.